When a plug-in's save entry point reports success but writes nothing, the save still counts as successful. The existing picture file gets replaced by an empty file. No picture file is ever empty, so such a save should fail and leave the old file untouched.

Today PluginFormat::SaveImage opens an atomic writer for the path and hands the plug-in the temporary name from NameToWriteBy. It treats any return other than -1 as success and commits. A plug-in that returns 0 without writing therefore gets an empty temporary file promoted over the user's file. My fix is to check, after the plug-in returns, that the temporary file exists and has a nonzero size, and to commit only then. I use the error_code overload of file_size so that a missing or unreadable file counts as failure and nothing throws. I probably also need to confirm that an uncommitted writer cleans up its temporary, since the test counts directory entries.

To exercise this, the fake plug-in gets a FAKE_SAVE_IS_EMPTY build option that returns 0 straight away, before opening any file. That option presumably backs a plug-in for a ".nil" extension. The broken-plugins test then loops over "keep.hlf" and "keep.nil". For each, it expects SaveFile to return -1 and the old bytes to survive. The folder entry count rises from 3 to 4.